When I confirm the addon dialog, the project changes without any summary. I have to inspect the project to learn which addons, files, link options and include directories were added or removed. Worse, if I untick an addon that a still-ticked addon needs, directly, through a chain or in a cycle, it is torn out and the project breaks.

After confirming I want a short notice that lists what was added and what was removed, counting only what the project did not already have. An addon that is still required should stay, and the notice should say which addon requires it. If nothing changed, no notice should appear.

Right now `Brisken::run` takes the dialog's new selections and deselections, calls `addAddons`, then `removeAddons` on every deselected addon. Nothing is said to the user apart from what goes into the app log. The plugin test shows that log contains "OK clicked." and "total 0". Removal checks nothing. If alpha requires beta and beta is unticked, beta's files are stripped while alpha still depends on them, so the project is left in a state that no longer builds.

I want the confirm step to gather one report. Each line goes to the app log, and the whole report, joined with newlines, is shown as an info notice titled "Brisken Addons". The harness records that notice as "Info[Brisken Addons]: " followed by the text. This gives tests a fixed shape to check: the report lines end the log, the notice line follows them, and exactly one notice exists. When there is no active project, the report is the single line "No active project: nothing was changed." That replaces the old test, which only checked the total and the tree rebuild. When nothing changes there is no report and no notice. The existing no-change test should check that no "Info[" line appears.

Before removing anything, I need to find out which unticked addons a staying addon still needs. The add path already walks requirements with a work stack and a visited set. I reuse the same walk, resolving names among the found addons. I start from the staying addons and record an unticked addon when the walk reaches it through a requirement, noting the addon that required it. Because each addon is visited once, chains of any length and cycles terminate. The walk can also stop early once every unticked addon is kept.

I considered a few alternatives. Re-ticking kept addons silently would hide the decision. Refusing the whole confirm would throw away valid changes. Removing anyway is the current bug. Keeping the addon and saying "Kept beta: alpha requires it" is the least surprising choice. The walk must read requirements without logging, so a confirm that only keeps addons should produce no "Start parsing install file" lines. Probably `requiredAddonsOf` already behaves that way, but I still need to check.

There are several edge cases. Delta is kept through beta when beta stays because alpha requires it. Ping and pong require each other. Unticking only pong keeps it because ping stays, but unticking both removes both, since neither is staying. The order of the two names in "Removed from ex1: …" then depends on the dialog's list, so the test should accept either order. For additions, the counts must cover only new material. In the test, the project already holds delta's file, beta's link option and beta's include directory, and the expected line is "Added to ex1: alpha, beta, delta (3 files, 3 link options, 2 include directories)".

The tests should cover the following. A `expectReport` helper checks the log tail and that there is exactly one notice, or that there is no notice for an empty report. One test checks the additive counts. A table-driven test covers kept addons directly, through a chain and in a cycle. In each kept case, the saved unit names stay identical and no install file is parsed. Two further checks confirm that unticking alpha alone reports "Removed from ex1: alpha (2 files)", and that unticking ping and pong together then leaves four units fewer than before either removal.